When a master-file save is refused because a text is longer than its column, the screen says the wrong thing. It reports that the account, item or number already exists, or that the data is incomplete. The user gets no hint of which field is too long. The refusal should name the too-long column and its limit, and put focus on that field. This applies to new cards and edited ones alike.

In the account repository, every save path catches db::DbError and asks isRefusedValue. Any refusal then becomes one fixed Check: insert and update return accountExists on ACCTNO, updateAddress returns incompleteData, and MainAccountRepository::save returns its prepared `taken` check. isRefusedValue is documented to cover unique, NOT NULL and CHECK violations, texts too long and numbers out of range. So an item DESCR of 41 characters gets reported as an item number already on file, which is misleading. The DbError already knows when it is a too-long text. It can give its one-line message and the column.

I don't want to add a separate branch in each catch. Items, item groups, barcodes and salesmen have the same problem. So I'll put one shared helper next to isRefusedValue. It returns Check::error(e.oneLine(), e.column()) when e.isTooLong(), and otherwise the caller's existing check. Each catch then wraps its current fallback, and every other refusal keeps its old message. In this file that means the two ACCT writes, the address update and the main-account save. A test should push a value past each limited column, both just over the limit and far over it. It should run through both insert and update, and check the exact "X is longer than N characters (M given)" text and the field. It should also check that the stored card is unchanged and that no new card was created.